When a read on SQLite finds that the database file was swapped under the open connection, or damaged in place by another file's bytes written over it, it should not be handled like a lost link that is quietly reopened. The user should see exactly one error dialog that names the file and says whether it was replaced or damaged, and that read should return no row. A file that was only replaced should be read normally on the next attempt, with no further message. Without this, users can read from a file other than the one they believe is open, or hit corruption they are never told about.

Today `DbConnection::run` calls `noteFileSwap()` and `requireOpen()` before it executes anything. That suggests the connection already notices when the path points at a different file and reopens on it. What I can't rule out is that a read after a rename-and-copy goes through that reopen with no word, or with a generic message that does not name the file. For damage, `sqliteFileMessage` maps `SQLITE_BUSY`-style "in use", `SQLITE_CANTOPEN` and `SQLITE_IOERR` to messages that name the file. It has nothing for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, so pages overwritten in place come back as an unexplained failure.

The cause differs between the two cases, so I handle them separately. In the damaged case, the fix belongs in `sqliteFileMessage`: map `SQLITE_CORRUPT` and `SQLITE_NOTADB` to `msgArquivoDadosDanificado(file)`. That reuses the path that already yields one named dialog per failure, instead of adding a special check at the read site. In the replaced case, the read that notices the swap has to report it once with the "replaced" text and fail. The following read should then use the new file quietly. I could make the first read succeed on the new file as well, but a read that silently moves to another file is exactly what the user needs to be told about. The write side belongs to the same effort: a commit that lands in a file no longer at the path has to be caught too. That is why `run` outside a transaction and `commitTrans` both end by checking the written file. The commit hook is installed in `installSqliteHooks`.

The damage has to be realistic. Changing only the header would make SQLite reject the file on open. So I keep page 1 and read the page size from bytes 16–17. I add one to byte 27 so that the connection's cached pages go stale. Then I fill every page after the first with 0xA5, which destroys the table's pages. Byte 27 is the low byte of the change counter, and adding one may wrap, but any change is enough here.

The test runs on the SQLite instantiation of `RoutinesOnDatabase`. It inserts one row into T and then goes through both cases. For each, it checks that `AbreRecordset` returns false and `lastRecordsetOpenFailed()` is true. It checks that exactly one dialog is shown and that its explanation contains the message for that case. Only in the replaced case does it also check that the next `AbreRecordset` succeeds and no second dialog appears. The damaged file stays broken, so I make no assertion about reads after it.